When a large file is opened, the editing area shows nothing new until the entire file has been read and decoded, which for hundreds of megabytes means a long blank wait. The first screenful should appear as soon as its bytes are off the disk, while the rest still loads and stays non-editable. That way the program feels responsive on big files.

Today EngineTextFile::read reports only progress. It builds an onRead callback, and only when a Progress is given. That callback receives just the byte count and forwards `progress(min(done,total), total + total/4)`. Nothing sees the bytes themselves until readAll finishes and decoding is done. To draw an early page, the caller needs the raw head of the file as soon as it is in. So I'm giving read an optional Head callback that is told once, on the reading thread. It fires when `done` reaches HeadBytes or reaches the whole file size, and it receives at most HeadBytes of data. This relies on TextFileIo::ReadProgress also passing the data pointer, so that callback's signature and readAll's calls to it need updating. All its other users need checking too.

The callback is set whenever either progress or head is present, and each part checks its own callback before calling it. A `headTold` flag, starting as `!head`, makes the head fire only once. Files smaller than HeadBytes hand over everything they have once `done >= total`. A zero-size file is not covered, because total is clamped to at least 1. The bytes stay raw, since encoding is decided only by the whole file. The view then queues the head to its own thread and checks that it belongs to the load still running. Tests should check that head fires exactly once, with HeadBytes bytes or the whole short file, and that progress still behaves as before when no head is given.